ordil can only write its comment documents as XML. Users who want to feed the comments to other tools need JSON output: either one JSON array per file or JSON Lines. In batch mode, JSON Lines should also be able to stream every file's comments, in list order, to standard output. The format is chosen with --format xml|json|jsonl.

Today the formats header only offers defaultFormat(), which returns xmlFormat(). Every caller that names or writes a document gets XML implicitly. With a JSON writer available next to the XML one, the driver needs a way to turn the --format word into a format. So I want a lookup, formatNamed, that walks xml, json and jsonl and compares each one's nameWord(). It returns nullptr for anything else, so that option parsing can report a usage error itself. I prefer asking each format for its word over hard-coding strings in the driver, because the names then stay with the formats and can't drift.

Batch mode with -o - only makes sense where documents can follow one another on one stream and each still parses on its own. That holds for JSON Lines, not for a JSON array or XML. I'll put that predicate here as formatConcatenates, rather than have the command line compare against jsonLinesFormat directly. The format then has to be threaded into Destinations, BatchOptions, Places, outputNameFor and documentNameFor, so that names take the right extension. Tests should pin unknown names returning nullptr, and the refusal of -o - for xml and json.